On a multi-threaded run over a large input, one thread reads every line and cuts it into blocks before any worker sees it. Reading and splitting is serial, so adding workers stops helping once that one thread is saturated. For an uncompressed input that can be read at any offset, such as a regular file or the spool a stream is copied to, the reading itself should be shared across the workers. The output, the line numbers in messages, the handling of overlong and unterminated lines, and the reports of failed reads must stay exactly the same.

Today `line_pipeline` has one mode. In `next()` the owner calls `cut`, which pulls lines from the `line_reader` into a slot until it holds about `block_bytes`. Workers in `work_on_blocks` take whichever block is ready, and the owner hands blocks back in input order. Every byte passes through the owner's reader, so that thread caps throughput regardless of `workers`. When the input is a plain file or a spool at a known fd, nothing forces a single reader: `pread` at an offset lets each worker fetch its own bytes.

I'll add a second constructor that takes the fd, the offset up to which the reader has already consumed lines (callers pass `origin + reader.bytes_taken()`), and an `origin` for progress. Workers then run `read_and_work_on_blocks`, and `start` picks the loop by `fd_ >= 0`. The partition has to work without anyone scanning ahead. Block `index` owns the lines that start in [a, a + block_bytes) with a = offset_ + index * block_bytes_. A line starts at `offset_` and after every newline, so a worker reads from a − 1 (except for block 0) to learn whether a itself begins a line. It skips to the first line start, then reads its last line past the range end up to its newline, or up to `max_line` bytes, or to end of file. That is why the block needs a `begin` field, and why `text()` and `text_end()` must add it. I prefer this to having the owner find boundaries and hand out offsets, because that would reintroduce a serial scan of the bytes.

The line reader's limit decides one case. A line longer than `max_line` is cut there and the rest dropped, and only a block's last line may be the long one. So I cap `block_bytes_` at `max_line / 2` in this mode. Any line that both starts and ends inside the range is then shorter than the block and whole, and only the one reaching past the end needs the truncation rule. Other edge cases: a range in which no line starts (inside a long line) yields a block with no lines, which must still be handed back in order. The last line of the file may lack a newline, which is recorded as `unterminated`. End of file is discovered by whichever worker reads past it, so `input_over_` now means "the last block was read", and `handed_last_` tells `next()` to stop. Since any worker may claim any index, the slot reuse needs its own count, `released_`, of blocks the owner has finished with.

A failed `pread` cannot go through the reader's error state, so the block carries `error_number`. `read_failure` takes the block and uses `strerror` with `input_unreadable` when it is set, and the reader's own error otherwise. Each block also records its `index`.

The callers change with it. `measure_in_blocks` takes the `input_file` and uses offset reading when the format is `compression::none`, the chain is regular, and the input is not a stream. `convert_in_blocks` also accepts a stream's spool fd with origin 0. Both must pass the block to `read_failure`, and `convert_in_blocks` probably lacked an explicit error check and now needs one.

Tests should show byte-identical output and the same counts between the owner-read and offset-read pipelines across thread counts and small block sizes. The inputs should include lines straddling boundaries, lines longer than `max_line` and longer than a block, a missing final newline, an empty tail, and resumption from a nonzero `bytes_taken`. A forced read failure should report the right line number and message.